The File menu's Open and Save are wired through two window slots that only pass the call on to the file-command object. Save As already lives entirely with the file commands. All file commands should be owned in one place, so the window keeps only what changes the panels.

Right now Vorlan connects actionOpen and actionSave to menuOpenClicked and menuSaveClicked. Those slots do nothing but call file->open() and file->save(). The window constructor also sets the Open and Save shortcuts. Meanwhile FileCommands connects actionSaveAs itself and sets the Save shortcut a second time with setShortcut. So ownership of the menu actions is split for no reason: the window holds thin forwarders for Open and Save but none for Save As. I'd rather have FileCommands connect actionOpen and actionSave directly to its open and save, the way it already does for Save As, than keep the forwarders.

This means removing the two slots from this source file, from the header's private slots, and from the constructor's connects and shortcut lines. FileCommands then sets the Open and Save shortcuts with setShortcuts, so the platform's full list applies. Its class comment and this file's header comment need updating too. openConfiguration stays the window's, because opening changes every panel. A check worth keeping is that Ctrl+O and Ctrl+S still trigger open and save exactly once, with no duplicate connection left behind.